The spidev and serprog backends each split long flash reads by themselves. When a transfer asks for more bytes than one driver message or one firmware operation can return, the backend checks whether the command is the chip's read command, remembered from flash initialisation, and reissues it in pieces at later addresses. Any other oversized transfer fails as "unsupported". This puts chip knowledge inside the transport backends and repeats the same logic in two places. The wanted outcome is that backends only move bytes, report how much they can carry per transfer, and reject a transfer that is too big with a clear frame-limit error. Splitting reads is left to the flash layer.

Today the spidev transfer rejects a send whose aligned size exceeds bufferSize. When the aligned receive size fits, it sends one message. When it does not, it looks up the ReadCommand stored for that selector by its flashInit override. It checks that the outgoing bytes match that command and pulls out the address. Then it loops, re-encoding the command at address plus done and receiving pieces of bufferSize rounded down to kSpidevTransferAlignment, with one alignment block as the floor. The serprog backend does the same against readMax and queues the pieces as pipelined requests. Both keep a readCommands map and override flashInit only to fill it.

The trouble is that transport code has to know the opcode and address width of the read command. Anything it does not recognise, such as a fast read with dummy bytes or some other long response, comes back as AdapterErrorUnsupported. That error does not tell the caller that a smaller transfer would work. The split also happens below the engine, which cannot see it. I would rather have the backends expose their limits and let the flash layer size its reads to fit. One choice would be to move readsplit into a shared helper that both backends call. That still leaves protocol knowledge in the transport, so I am not taking it.

So spidev's transfer keeps the node and selector checks. It returns AdapterErrorFrameLimit when either the aligned send or the aligned receive exceeds bufferSize, and otherwise sends exactly one message. A new transferLimits override reports maxSend as bufferSize rounded down to whole alignment blocks, and maxReceive as the same value. The readsplit include, setReadCommand, the readCommands map and SpidevAdapter::flashInit all go. The header declaration of flashInit has to go too, so DeviceAdapterLibrary::flashInit applies unchanged. Serprog gets the same treatment, with its limits being writeMax and readMax clamped to INT_MAX.

The limits need care at the edges. The old loop made a piece at least one alignment block long, but the reported limit has no such floor. If bufferSize is ever below kSpidevTransferAlignment, maxSend comes out as 0, so that case needs a look. The reported limit is also the rounded-down value, while the check is done on alignedSize of the count. Any count up to the rounded limit passes the check, so a caller that stays within the limit is never refused. The selector argument to transferLimits is ignored because the limit is the same for every node.

Tests should pin three things. A receive larger than the buffer returns AdapterErrorFrameLimit and sends nothing. A transfer exactly at the reported limit goes through as one ioctl message. transferLimits reports the rounded buffer size. Read tests that used to rely on backend splitting should move to the engine, which probably now chunks reads by these limits. That part still needs checking.